The SectionDialog constructor has grown into one very long block. It builds the widgets, lays out the grid and the button rows, sets a long tab order, fills in the starting values from the SectionInput, and wires up the signals, all in one body. This makes it hard to read, hard to review and risky to change, for example when adding a field or adjusting the tab order. I'd like the constructor split into clearly named steps so each concern can be found and edited on its own. The dialog should look and behave exactly as it does now.

Today the constructor creates the controls and the ok/cancel buttons, then does everything else inline. It builds a QGridLayout and the nested layouts into the main layout, calls setTabOrder over the full chain from number_ through cancel, round_ and rect_, and fills the fields from `in` under an "ObnulPolei" comment. That includes the typedC lambda, which runs once and is connected to leakage_. After that it connects hasFlow_, round_, material_, ok and cancel, calls VidimostPolei and ShowRoughness, installs the NavigationFilter, and focuses number_. These phases don't depend on each other except through member widgets and a few locals: shapeBox, sizeCaption, ok and cancel.

I plan to pull the phases out into three private member functions: LayOut, SetTabOrder and ShowValues. Each gets the locals it needs as parameters. Those locals are plain widget pointers the constructor owns through Qt parenting, so passing them as QWidget* is enough. I could promote ok/cancel and the others to members, but that would grow the class's state only to save arguments, so parameters are lighter. The declarations go into the header's private section next to Write and VidimostPolei.

Order matters, so I keep the same sequence. Layout comes first, then tab order, then values. The signal connections and the VidimostPolei/ShowRoughness/NavigationFilter/setFocus tail stay in the constructor and run after ShowValues, as they do now. Setting values before the toggled and currentIndexChanged connections exist means no handler fires during setup. That was already true, and keeping the connects in the constructor after ShowValues keeps it true. The typedC lambda and its leakage_ connection move with the value code into ShowValues. It captures this and members, so it stays valid once the helper returns. In LayOut, `this` as the parent for the labels and the main layout works the same inside a member function.

There is nothing functional to fix, so a test should pin down that behaviour is unchanged. It should check that the fields show the SectionInput values, that the tab chain runs from number_ through cancel to round_ and rect_, that toggling hasFlow_ or round_ still changes field visibility, that changing material_ updates roughness, and that number_ has focus when the dialog opens.